XMODEM transfers over the PC serial link use 1K packets, but the receive path passes data along in 256-byte pieces and the transmit queue cannot take a whole packet. Each packet is broken into many hand-overs. A packet should move through in one or two hand-overs in each direction.

Today XMODEM_u32QueueGetBlock drains the receive queue at most 256 entries per hand-over, into a stack array of U16 entries sized by XMODEM_GET_RUN. The driver ring is also 256 bytes, and UART_vPutRun and UART_vHandleReceive use stack buffers sized to that ring. So a 1K packet arrives in many small runs. I will tie XMODEM_GET_RUN to XMODEM_BLOCK_SIZE so that one hand-over can take a whole block. At that size the U16 array gets large for a task stack, so I make it static. That is safe only if callers are serialized. The transfer runs under RES_XMODEM, and I note that beside the array. It is worth checking that every caller actually holds that resource.

The ring grows to 4096 bytes, and the UART task's run buffers become static as well, because they are used only by that task. Channel 2 gets a transmit depth of 2048 so a full packet fits in its queue. That needs a new transmit-depth field in CHANNEL_SETUP, and the queue is redefined at reset when the depth is non-zero. A test should check that a full XMODEM-1K packet in each direction passes with no dropped bytes, and that short final runs are still handled.